A log whose `log_type` is a whole number above the signed 64-bit range should still be reported under that number. This covers numbers like 18446744073709551615 or 1e19. Today the type is read as a signed 64-bit value, so these logs are mishandled. Numbers beyond 64 bits, or a type that is an object, should still be rejected.

Today `ReportLogText` reads `log_type` on its own. If it is a string it takes it as is. If jsoncpp calls it integral, it formats `asLargestInt()`. jsoncpp's `isIntegral` also accepts unsigned values and whole reals above the Int64 limit, and `asLargestInt()` does not accept those. So a type like 18446744073709551615 or 1e19 passes the check and then fails in the conversion. The translate worker's `error_code` handling has the same hand-rolled pattern. The shared `JsonScalarText` helper in net/JsonReply probably goes through `JsonInt64Member`, which covers only the signed range, so just calling it as it is would not fix this.

I will make `JsonScalarText` try `isInt64` first and then `isUInt64`, and format whichever matches. Then `ReportLogText` reads the event name through the helper. An empty result still means no event. That includes an empty string, a real beyond 64 bits, an object, and a missing key. The translate worker should use the same helper. It needs a small companion, `JsonHasValue`, to keep its "any non-empty code is a refusal" rule, with "?" as the fallback name. Tests should cover the unsigned maximum, 1e19 becoming "10000000000000000000", and the rejection of 1e20 and of an object type.